Today the program starts its export helper at launch but only connects to it when the first export needs it. That first export waits for the link, and a helper that never answers goes unnoticed until then. The program should connect to its helper right at launch and log when the link is up. A helper that fails to answer at launch should be ended quietly and restarted on demand, without failing any export.

Today connectToExportHelperApp is the only place a connection starts. It returns Ready if the client is ready and the task is running. On Failed it warns, disconnects and quits the helpers. Otherwise it calls connectWithin and reports Ready or Starting depending on the client's state right after. Nothing listens to the client's state changes, so a connection made outside that call would go unwatched. I want applicationDidFinishLaunching to call connectWithin when the helper task is running. I will also connect ExportHelperClient::stateChanged to a new handler. That handler logs "Connected to the export helper" on Ready. On Failed it warns and calls quitHelperApps, so the next export starts a fresh helper.

The catch is telling a launch-time failure apart from one the export queue is waiting on. The queue path already handles Failed on its next tick and fails the task. If the handler also quit the helpers there, the two would clash. So I keep a flag, m_queueWaitsForHelper. It is set when connectToExportHelperApp starts a connection for the queue and cleared when that call sees Ready or Failed. The handler acts on Failed only when the flag is clear. After connectWithin I return Starting every time and leave readiness to the next tick, so the flag is always set on that path and is cleared by a later call that sees Ready or Failed. The tests should run the built programs end to end. They should wait for the "Connected" line, kill the helper and expect the "link died" message while the program still quits cleanly. They should also confirm the helper does not outlive a killed program.